The search can put formulas on the Pareto front that leave the real axis on the data, for example an arcsine evaluated past 1. Users want a real-only mode in which every front formula computes real values at every row. From Python, they want to be able to check whether a returned result stays real on a given set of rows.

The engine is gaining an EngineSettings option, real_only. When it is set, the search rejects any fitted formula that does not stay real on the samples before it offers that formula to the front, and it walks a level's best candidates to find a real one. The option is serialized with the config and counted in is_default. That all lives in the search core, but the Python bindings have no way to ask the same question about a finished result. Users and tests need that to confirm the front honours the setting, or to check a result against new rows.

I'll add real_on_rows to the bindings and register it as _real_on. It parses a result object and some inputs, converts the inputs with convert_to_samples, and calls stays_real on the result's expression tokens with its registry's operators, returning a Python bool. Reusing stays_real means the binding and the engine apply one definition of "real". Registering the function in the method table probably still needs doing. A test should run a real-only search and assert that _real_on is true for every front entry on the training rows. It should also show an arcsine formula reported false on rows past 1.